Each release through the stream releaser costs fresh allocations for every event in the snapshot. The releaser needs events that hold their own fields, so it does not keep held events alive, yet the snapshot it gets back holds only views, which it then has to copy. Across repeated releases on a channel, those per-event string buffers should be reused rather than reallocated, without the kept spare snapshot pinning any held events. The public prepare-release call must keep returning views as it does today. The no-signal path of Append is also hot and should not do needless work.

Right now `PrepareRelease` takes `rep_.spareSnapshot`, clears it, and fills it through `AppendReleaseForm`, which emplaces a new element and makes it a view of the held event. Only the vector's storage survives between releases. `keepSpareSnapshot` clears the returned vector before keeping it, so every element and every buffer inside it is destroyed. The releaser needs values with fields of their own. It probably turns each view into one afterwards with something like `makeOwn`, which allocates again on every release. The vector is recycled, but the per-event buffers are not, and those are where the cost is.

I plan to split the work. `PrepareRelease` stays as the public entry point and forwards to a private `prepareRelease(epochID, ownCopies)`, which the releaser can reach as a friend. `AppendReleaseForm` becomes `PutReleaseForm`. It writes at `out[used]` when that slot exists and emplaces only past the end. For own copies it calls `ValueAccess::MakeOwnCopy`, which assigns the held event's fields into the buffers the slot already has. For views it keeps the current behaviour. Once the loop ends, `snapshot.resize(used)` drops any leftover elements from a longer earlier snapshot. In view mode the vector is still cleared first, so that path produces what it does today.

I considered keeping the spare's elements and calling `makeOwn` on fresh views. That still goes through a view and gains nothing. Writing straight from the held event into an existing own element is the direct route. The other half is `keepSpareSnapshot`. It now erases only the views, using `ValueAccess::IsView`, instead of clearing everything. A kept view would hold its held event alive for as long as the spare sits there, which is exactly what the releaser is trying to avoid. Own elements stay for their buffers. The `kLargestKept` cap of 64 on capacity still applies.

There are some edge cases to check. An event that the release constructors would refuse must not use up a slot, which is why `used` is incremented only after the checks pass. A shorter second snapshot must not leak stale events, and the `resize` handles that. If nothing qualifies, `used` is 0, and the existing "has no unconfirmed events" error still fires after the resize. On that error path the moved-out spare is dropped, just as it is today. If a view snapshot is handed back, `erase_if` removes every element but the capacity is still kept, so the next call in either mode reuses the storage. The releaser itself still needs changing to call `prepareRelease(epochID, true)` and to stop making its own copies afterwards.

Separately, the `kNone` return in `Append` goes from brace-initialization to a default-initialized `AppendResult`, because value-initializing zeroes the whole struct on every event. That is only correct if every member of `AppendResult` has a default initializer, including a signal defaulting to `kNone`. I need to confirm this in its definition before relying on it.

Tests should show several things. An own snapshot has the same content as a view snapshot, and none of its elements are views. Filtered events, such as a tool-call fragment missing an ID or name, are skipped in both modes. A short release after a long one returns exactly the short set. After a spare is kept, held events are not kept alive by it. The public `PrepareRelease` still returns views. Where feasible, a payload buffer's data pointer or capacity should stay stable across two own-copy releases of similar size. Append's no-signal result should have no events, signal `kNone`, and an empty third member.